Two items under 程序设置, 热键选项 and 高级选项, are always greyed out, yet the options dialog already has pages for hotkeys and advanced settings. They should open that dialog directly on their own page, as 保存选项 does for the save page. Copying is also hard to discover: Ctrl+C works but appears nowhere in the menus. A 复制图片 item showing Ctrl+C belongs under 图片操作. Copying an empty viewer should say 没找到需要复制的图片！ instead of silently doing nothing. A captured window one pixel wide or high must still copy like any other picture.

Today `isCommandAvailable` returns false for `Command::HotkeyOptions` and `Command::AdvancedOptions`. `createMenus` uses it to disable their actions, and `run` returns early for them. The existing test relies on this: it runs both commands and expects no dialog calls. Ctrl+C is a separate `QShortcut` on the main window connected to `copyPicture`, with no menu entry. The menu test also asserts that no menu item has a shortcut. On the empty 2 x 2 board, Ctrl+C leaves the clipboard alone and tells the user nothing. I still need to check exactly what test `copyPicture` applies today. The new expectation that a 1-pixel-wide or 1-pixel-high window copies suggests its check is stricter than the one `saveFromToolbar` uses.

For the options, the dialog already has a tab widget named 选择夹1. The cleanest approach is for `openOptions` to take a page (Save, Hotkeys, Advanced) and for `run` to map each of the three commands to one. With that, nothing is unavailable any more, so I can drop `isCommandAvailable` entirely, along with its uses in the menu, the toolbar and `run`. Keeping it around and returning true for everything would just be dead code.

For copying, I won't keep the `QShortcut` alongside a new menu item. Two bindings for Ctrl+C would be ambiguous. So I'm adding a `CopyPicture` command and giving `MenuItem` an optional standard key. The action then carries the shortcut and displays it next to its text. I also add each menu action to the window itself, so the key works whenever the window has focus, not only through the menu bar. The "is there a picture" test moves into one `holdsPicture` helper, true when either side is wider than 2. `saveFromToolbar` becomes the negation of that, so save behaves exactly as before. Copy now shares the same rule: a 1 x 40 or 40 x 1 capture counts as a picture, and only a board at most 2 x 2, such as the empty one, triggers the 没找到需要复制的图片！ message.

The key now lives on a window action, so the test must make sure the window is really active before sending Ctrl+C. I'll wait with `qWaitForWindowActive` after `activateWindow`, both at the start and after each capture. Otherwise the key click could fall through and the test would pass or fail for the wrong reason.

Testing the options items is awkward because triggering them runs a modal dialog that blocks. I'll start a short polling `QTimer` before the trigger. Once `activeModalWidget` is a visible `OptionsDialog`, the timer reads the tab widget's `currentIndex` and closes the dialog; the timer is deleted after `trigger` returns. That one test covers all three items and checks each is enabled and opens pages 0, 1 and 2 in turn. This needs the options dialog header and `QTabWidget` included.

The copy test should establish several things. The menu item exists and its shortcut equals `QKeySequence::Copy`. Ctrl+C on the empty board leaves a marker image on the clipboard and produces exactly one information call with the right text. F11 captures of a 1-pixel-wide and a 1-pixel-high window copy exactly `fakeScreen().copy(window)`. After a full-screen capture, triggering the menu item copies the whole fake screen without adding another dialog call. The menu-order test elsewhere also needs updating to list 复制图片(Ctrl+C) and the now-enabled settings items.